Every typed image we build is zero-filled first. That includes the color conversions' outputs and the quarter-size images, even though their code then writes every pixel. On large images this wastes a full pass over memory. Creating an image whose pixels the caller will fully write should skip that zeroing, and its row padding and header must still come out defined.

Today CMovraImg::CreateTyped goes through CMvrImg::Create, which allocates with MemAlloc, so the whole block, rows included, is zeroed. BeginConversion and MakeQuarter call it and then overwrite every pixel, so that zeroing is wasted. I'll route CreateTyped through a protected CreateTypedDib taking a zeroRows flag, calling the base CreateDib. I'll add a public CreateTypedForOverwrite for callers that write everything. I'm keeping a separate public name rather than adding a bool to CreateTyped, so existing callers stay zeroed.

The risk is bytes left undefined. The header, including its 8-bit gray palette ramp, is written in full by the create path. The row padding is not, so overwrite callers must call ZeroRowPadding or write it themselves. In CmykPixel the default branch now writes black explicitly instead of relying on zeros.

I also want a protected LoadBmpRows, with a kBmpOtherKind result, to read 24-bit and gray 8-bit BMPs straight into the rows. Tests should check that the conversion and quarter outputs, padding included, are byte-for-byte the same as before.